Every call that drains session events also services the network, so a program that drains in a loop makes one full service per event. On a host, each service also builds the discovery answer, serves discovery and expires strangers, even when no query came in. A program polling in a tight loop pays for all of this on every call. The drain can also run for a long time while traffic keeps arriving. Servicing the network should be a separate call, `Poll`. Draining should only hand back what earlier services queued, and the discovery and expiry upkeep should run at a bounded rate.

Right now `NextEvent` calls `Service(0)` whenever `host_` exists, and only then pops from `events_`. The drain loop in the caller calls `NextEvent` until it returns nothing, so each popped event triggers another service. On a host, `Service` builds an `Answer` from `Announcement()` before the ENet loop even starts. It parks that answer in the thread-local `servedAnswer` for `AnswerOnSessionPort`. After the loop it calls `discovery_.Serve` and `ExpireStrangers`. All of that runs on every call, whether or not a discovery query arrived.

I'll split the public interface. `Poll` services without waiting, and `NextEvent` only dequeues. I'll also make `Announcement` public. That lets the intercept callback hold a pointer to the serving `Session` and build the answer only when a packet actually reaches it. I could instead cache the answer and invalidate it when the session changes, but then I'd have to track every change that affects it. Building it on demand avoids that.

Discovery serving and stranger expiry get throttled through `nextHousekeepingMs_`, so they run at most once every `HousekeepingMs`. That field starts at 0, so the first service still does the upkeep.

The drain function has to call `Poll` once before its loop. Any other code that relied on `NextEvent` servicing the network still needs a look. The top-of-file comment must now say the network is serviced in `Poll`.

Tests should pin down several behaviours:
- `NextEvent` without `Poll` brings in nothing new, and queued events still come out in order.
- A hosting session still answers discovery queries on its session port.
- Strangers still expire despite the throttle.
- A drain finishes even while a peer keeps sending.